Containers need a scrollRect window, so that a scrolling list shows only the part of its content inside a rectangle and that part moves as the rectangle moves. The renderer has no idea of a window today. Every item in a container is drawn at full size, over whatever lies around the list, and a container with a scrollRect looks the same as one without. Content inside a window must be cut to the window's pixels, and nested windows must cut to their overlap. A container also needs optional art drawn over its children in the window's own coordinates, such as a scroll mark that does not scroll. Redraw damage must stay correct when a window moves or resizes.

Right now `plan` walks the display list and computes each object's matrix from the parent's matrix times `localMatrix()`. For each drawable object it builds an `Item` whose `bounds` are the output pixels it may touch, and it recurses into children with no extra state. `paint` clips only to the damage rectangle `c`. The only other test is whether an item's bounds meet the output. Nothing cuts drawing to a container's window. `localMatrix()` now subtracts the scrollRect offset, so content scrolls, but the renderer still has to cut it off at the window's edge.

My plan is to pass an optional clip rectangle down through `plan`. When an object has a `scrollRect`, I transform that rect by the object's full matrix, which already includes the scroll offset, so the window lands at the object's origin. I round the result to integer output pixels and intersect it with any clip inherited from above, so nested windows narrow the clip. If the result is empty or not finite, the whole subtree is dropped. A turned window only gets its axis-aligned box, which is a deliberate approximation. A real rotated clip would need a stencil or a mask. SDL's clip rect is the cheap tool available, and pixman can be given a rectangular region just as cheaply. I clamp coordinates to about ±1e8 before rounding so the int cast cannot overflow.

Each `Item` carries `clipped` and `clip`. Its `bounds` become its bounds intersected with the clip. An item clipped away entirely gets zero-sized bounds, and the output-intersection test then drops it. In `paint`, I set the SDL clip rect to the clip intersected with `c` before compositing and the caret, then put it back to `c` afterwards. I skip the item if that intersection is empty.

`update` matches new items to old ones to find damage. That comparison must now include `clipped` and the clip rect. Otherwise a window that resizes while the content's matrix stays put would leave stale pixels. Scrolling alone changes the matrix, but resizing the window does not.

Other places change as well. In the direct pixman path, the test for an opaque cover has to require that the covering item's clip holds all of `c`. Compositing and the caret there must also be confined to the clip. For the overlay, I plan it after the children with the same clip and a matrix that puts the scrollRect offset back, so it stays still inside the window. `localBounds`, hit testing and `windowContains` belong in the display-object code alongside this change.

Tests should check several things. Content outside a window draws nothing. Nested windows clip to their overlap. Moving the `scrollRect` redraws both the old and new areas. Resizing the window alone still marks damage. A window with zero width or non-finite size hides its subtree. The overlay stays fixed while the content scrolls, and stays within the window. Both the SDL and the direct paint paths should give matching pixels at the window's edges.